A profile can set a key delay together with a playback mode and auto-run, but the pedal keeps all three in one word. Writing one setting overwrites the others, so some profiles end up on the pedal differently from how the file reads. Profiles should accept only combinations the pedal can actually store, and reject the rest with a clear fault instead of writing them.

Today `Profile` holds an optional `delay` and an optional `PlaybackSetting` as separate things. `ProfilePlan` writes a `KeyDelayFrame` and then a `PlaybackFrame`, and each of those frames writes the whole shared word. The key-delay frame stores auto-run on with loop playback. The playback frame stores a delay of 0. So a profile with delay 300 and single playback ends with a delay of 0. A profile with only a delay quietly switches auto-run on and loop on. Changing the order of the frames cannot fix this, because no sequence of these frames stores a delay above 0 with single playback or with auto-run off.

I will make the profile hold one optional `PlaybackWord`, and only a word that a frame really stores. `ParseProfile` has to take delay, playback and auto_run together and check the combination. Delay 0 goes with any playback and auto-run. A delay above 0 needs loop playback with auto_run true. Anything else is reported with its line and column. `ProfilePlan` then writes the single frame from `PlaybackWordFrame(...).value()`. `PlaybackPlan` changes to take two bools, and the help example moves to auto_run true.

Tests should cover several cases. Delay 300 with loop and auto-run on gives exactly the key-delay frame. Delay 0 gives the matching playback frame. Delay 300 with single playback, or with auto-run off, is rejected. A profile that gives only some of the three is probably rejected too.